The player ship's state is one flat struct of dozens of loosely related fields. Its defaults are filled in by hand inside the initialiser, and game mode and camera type are bare integers compared against magic numbers. It is easy to reset the wrong subset of fields or to misread what a mode value means. The ship's state should be grouped by concern, each group reset as a whole. Its defaults should live with the data, and mode and camera values should be named.

Right now init_player_ship zeroes a PlayerShip and then patches a list of defaults by hand. It sets every upgrade triple's limit to 1, the lazer range and damage, the free lazer length, blow and suck radius and strength, the -1 bridge, hub and island indices, and an empty KeyPath. The struct's only member initialisers are the tilt histories', so value-initialising it alone gives zeros and the wrong indices. I'm splitting PlayerShip into parts: pose and motion, support and contacts, and further groups for gauges and weapons. Each part carries default member initialisers, such as bridge_index = -1. Then PlayerShip{} is already correct, and init_player_ship shrinks to just that assignment. The other fields the old body set (the upgrade limits, lazer and blow/suck figures) also need defaults in their new groups, and I still need to confirm each one lands there. construct_world's explicit bomb_record reset to {0, 0, 60} probably moves into a default initialiser on that record too, which I need to make sure of.

In the same pass, game_mode becomes a GameMode enum and camera_type becomes CameraType. The old literals 1 and 0 map to CameraType::start and CameraType::none, and game_mode == 1 reads as GameMode::infection. Every access like s->wind or s->ship_position[0] has to move to s->gauges.wind, s->pose.ship_position.x and so on, and tests that save and restore the mode or camera type change type as well. A test should check that a freshly initialised ship has the old default values, including the -1 indices and upgrade limits, and that a new world starts with camera_type start.